Computing a mask's edge field costs more than it should on every upload. For a tall enough drawn region, the work is split into two bands, but each call starts a fresh thread for the second band, and starting a thread takes about as long as a plain mask upload. Also, only the writing of the field is split. The planes of texels it reads from are built up front on the calling thread. I want a field computation that does not pay a thread start per upload and that shares the plane-building between the bands. The output must stay byte-for-byte the same however the threads run.

Right now `LGMaskEdgeFieldCompute` finds the drawn bounds and covers them. It then builds one `TexelField` over all of x0..x1, y0..y1 on the caller's thread. Only after that does it call `inTwoBands`, which hands each band to `write(out, j0, j1)` with plane rows offset by `toPlane`. `inTwoBands` creates a `std::thread` for the second band on every call with enough rows and joins it. If thread creation throws, it runs both bands in turn. So the serial part includes the whole plane construction, and every upload with enough rows pays a thread start.

I'll fix the thread cost with one long-lived worker for the second band. It is created lazily through a function-local static and sleeps on a condition variable until given work. A thread pool or `std::async` would be heavier than needed, and `std::async` may still spawn a thread per call. A single worker fits, because there are only ever two bands. The object is deliberately never destroyed. Joining in a static destructor risks the thread outliving the code it runs, and the thread holds nothing that needs releasing. There are a few edge cases. If the thread cannot be started, the accessor returns nullptr. A child forked without exec inherits the object but not the thread, so I record the owning pid and treat a mismatch as "no thread". If two callers race, `start` refuses when work is already pending, and the second caller simply does all its rows itself. `wait` clears the pending work under the lock so the next caller can use the worker. The work is passed by reference through a `std::function`. That is fine because the caller waits before returning.

For the plane cost, each band builds its own `TexelField` over just its rows, from..to-1, and writes all of it. This is only correct if a band's plane sees the same neighbourhood as the single big plane did. The margin therefore has to read the mask's real texels around the band wherever they exist, rather than padding at the band's edge. I'll restate the constructor's comment to say exactly that: the rows given are the ones whose edges `write()` produces, and the margin comes from the mask.

`write` then loses its j0/j1 range and writes every inner row of its plane. Its destination can no longer assume that the plane's inner origin is the field's origin. A second-band plane starts partway down, and in general x0_ + kMargin need not equal `out.fieldX`. So the field row offset becomes (y0_ + j − fieldY) * fieldStride + (x0_ + kMargin − fieldX) * 4. The tile index already uses absolute rows, (y0_ + j) / kTile. Because `middle` is rounded down to a multiple of the tile size in drawable coordinates, the two bands still touch disjoint field rows and disjoint tile rows. That keeps the result independent of scheduling. The fallback when there is no thread is now a single band over first..last. That is fine because one plane over everything is what the old code built anyway.

The includes need condition_variable, functional, mutex and unistd.h for `getpid`. The `toPlane` bookkeeping in the compute function goes away. I should check that nothing else calls `write` with the old signature.

A test should use a drawn region tall enough to be split, more than four tile rows, placed off-origin, such as a ring in a tall mask. It should check that the field's origin and size equal the drawn texels' bounds and that the placement reports that origin. It should also check that every pixel agrees with the brute-force search at two drawable sizes, and that recomputing gives an identical byte buffer several times over. A blank mask should still yield a single texel with no edge.